Several source files, including the channel, waveform, timebase/acquisition SCPI command registrations and a waveform CSV test, do not match the project's formatter style. Some lines run past the column limit, and lambda bodies are indented inconsistently against their enclosing calls. This makes formatter checks noisy and turns later edits into mixed formatting and logic churn. Bring these files into line with the formatter's output. Nothing may change in behaviour: every command, reply string and test expectation has to stay exactly as it is.

In AddChannelCommands, each `table.Add` for `:CHANnel#:DISPlay`, `:SCALe`, `:COUPling`, `:PROBe` and `:POSition` puts the command name, `ForChannel(scope,` and the opening of the setter lambda on one line. The setter body is then indented from `table.Add`, not from the lambda it belongs to. The getter passed as the third argument already sits on its own continuation line, aligned under the first argument. So each call mixes two layouts. In the `:POSition` setter, the range check `value < 0 || value > kPositionMaximum || value != static_cast<int>(value)` runs past the column limit once the body is indented at its proper depth.

None of this is a logic fault. It is layout that the project's formatter, probably clang-format, would not produce. Once a `table.Add` call's arguments no longer fit on one line, the formatter wants each argument on its own line. The nested `ForChannel(scope, lambda)` call is then broken so the lambda sits under `scope`, and its body is indented from there. The other touched files show the same mismatch. The waveform file has an empty anonymous namespace spread over several lines, a `:WAVeform:PREamble` lambda indented as a hanging argument, and a `std::to_chars` call wrapped by hand. The acquisition file has a nested conditional whose `?` columns are padded wider than needed, a `deadline` expression, a `NoArgumentsReply` line past the limit, and the `:SINGle` registration. The CSV test has an `EXPECT_EQ` with a long string argument and an overlong `SaveWaveformCsv` line.

I could pull each setter lambda out into a named local and pass the names to `ForChannel`. That would make the registrations shorter and arguably easier to read. But it changes code structure, captures and lifetimes in a pass that is meant to be purely cosmetic, and it mixes refactoring into a formatting change. Wrapping these regions in formatter-off markers would just freeze the inconsistency. So I take the formatter's output verbatim and keep every token as it is. Only whitespace and line breaks move.

I have to check that re-wrapping never changes meaning. The `:POSition` condition is broken after the second `||`. Since the whole expression uses only `||`, there is no grouping to disturb, and it still guards `kScpiDataOutOfRange`. In the PREamble reply, the concatenated pieces must keep their order and separators. The `",0,"` literal moves to the end of a line, but the sequence of count, seconds per sample, zero, volts per level, zero and zero level is unchanged. In the CSV test, the multi-line string literal is only re-indented, so the concatenated expected text stays byte-identical. Collapsing the anonymous namespace to `namespace {} // namespace` leaves an empty namespace either way.

Beyond the files already listed, other sources in the project may have drifted the same way. A whole-tree formatter pass is worth a look, but I will not assume which files it would flag. Build settings and test sources other than the CSV test need no edits, because no identifiers, signatures or strings change.

No new test is needed, since no behaviour changes. The existing SCPI command tests and the WaveformCsv tests should pass unchanged, and they pin down that reply strings and error codes are identical. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. Then later changes to the command tables will show only real edits.